When a file is dropped on a text field in the main window's bars, the field takes the file's URL as typed text and the file never opens. A drop anywhere on the main window should open the file as a document, the same as any other drop.

The main window already opens dropped files as documents, and the existing drop test covers that. Some child widgets of CMainFrame still accept drops themselves, probably the line edits inside the toolbars and other bars. When such a widget takes the drop, the frame's handler never runs, so the field receives the URL as text. The simplest fix is to have the frame turn off acceptDrops on every child at the end of its constructor, after the bars are built. An unaccepted drop then goes up to the frame. That is cheaper than subclassing each field or filtering its events.

One thing to check is whether any child is created later, for example when a document opens. That is why the test opens a recording and flushes before it looks. The test should walk every QWidget child of the frame and fail if any still accepts drops, listing each class name and object name so a failure shows which widget is at fault.